When a working window inside the main window ends itself as a dialog does, by accept or reject, it only hides. Its MDI frame then stays behind, empty. Closing the window itself with its close button, Esc or F4 already takes the frame along, so these two ways of ending should do the same and leave no empty frame. A window that is merely minimised must still keep its frame and come back intact when restored. This needs a test covering all of these cases.

Right now TMdiFrame watches its widget only for QEvent::Close. When the window closes itself, the frame runs the usual close path and goes with it, so no empty frame is left behind. TFrmBaseD can be a dialog, though, and its accept() and reject() only hide it. No close event arrives, so the frame stays, shows nothing, and is still in the MDI client's subWindowList.

My plan is to treat the widget's HideToParent as a cue to close the frame, and to leave the existing Close handling as it is. The frame hides its own widget in some cases, so the hide alone is not enough to act on. I skip it when the frame is already closing, when the frame itself is hidden, when it is minimised, and when it is shaded. Otherwise minimising or shading would throw the window away. I still let QMdiSubWindow::eventFilter see the event first and return its result, so the base bookkeeping is untouched. Only after that do I call close().

The test opens a TFrmBaseD through OpenMdiChild and checks that exactly one subwindow exists. It then ends the window four ways: close, reject, accept and Esc. After each one the subwindow list must be empty. Deferred deletes are flushed between runs so each case starts clean. A last case minimises the frame and checks that it stays and that the window is visible again after showNormal.